Under the thread sanitizer, any program that draws text reports data races inside Pango and Fontconfig, which drowns out real reports. These libraries hand work between threads through locks the sanitizer cannot see. Thread-sanitizer builds should stay quiet about races inside these two font libraries.

The file already defines __lsan_default_suppressions. It returns leak suppressions for libfontconfig.so and libpangoft2-1.0.so, because those libraries keep font caches for the life of the process. The thread sanitizer reads a separate hook, so nothing currently stops its reports. Pango matches fonts on its own threads and waits on them with GLib's futex-based locks. TSan does not understand those locks, so every hand-over looks like a race inside the libraries. I'll add __tsan_default_suppressions beside the leak hook, with race entries for the same two libraries.

I'll keep it in this file, next to the leak hook, since this is where text drawing is linked in. Other builds never call the hook, so it costs them nothing. I'll reword the shared comment so it covers both hooks. Suppressing by library name hides any race report with a frame inside those libraries on either stack, which can include races in our own callers. Whether other GLib-using libraries also need entries still needs a look. A test should draw text from a TSan build and check that no race reports come out.